Several proxy handlers for user templates and schemas each parse their JSON argument string their own way. One file has private helpers. Others repeat the same try/catch around JsonUtil::Parse, either returning an empty string or throwing a runtime_error with a handler-specific message. The duplication makes the handlers drift apart and makes any change to argument parsing tedious. I want a single place that decides how argument strings are parsed and how a parse failure is reported. Each handler should keep its current observable behaviour on bad input: an empty result, a default, or the same error message.

Today this file defines ParseOrNothing and ParseOrThrow in its anonymous namespace. ParseOrNothing wraps JsonUtil::Parse, catches std::invalid_argument and returns an empty optional. ParseOrThrow turns that empty optional into a std::runtime_error carrying the given message. GetSchemaTemplates uses the lenient form, so malformed or non-object arguments leave showInactive and hide false. ImportUserTemplate and UpdateUserTemplate use the throwing form. The export, save-as, commit and apply-schema handlers in the other files inline the same try/catch by hand. That is the repetition worth removing.

The helpers here are already the right shape, so I am moving them into a shared templates/Arguments.h as TryParseArguments and ParseArgumentsOr and including that header in each handler file. I could keep the local versions and copy them into each file, but that recreates the drift. Returning an optional rather than an out-parameter lets callers bind a const reference to the parsed value and drop the default-constructed mutable args. The header's implementation probably belongs in a matching source file that the build must pick up; that still needs a check.

Behaviour must not shift. Only std::invalid_argument should be swallowed, as before. The messages must stay exactly as they are today: "read NewFormImport args failure", "read NewFormOperation args failure" and "read NewFormExport args failure". The handlers that return "" on parse failure and "{}" (or "") for non-object input keep those distinct returns. Tests should pin down three cases for each kind of caller. Malformed JSON gives an empty optional, or the exact runtime_error message. Valid JSON round-trips. A valid non-object such as an array still parses, so each caller's is_object check decides the result.